The amplifier-side code, such as the port probe and the ctl amplifier scan, calls the USB bridge library directly. It cannot go through the updater's run-time bridge table or a test's fixture bridge. One bridge table should serve both sides so every bridge call can be routed and faked the same way.

The updater window test header declares `FixtureBridgeApi()` and holds `const BridgeApi m_api` unqualified. That name resolves today only because the table type sits where the updater code sees it, probably in `jx`. I am moving the table into `jx::amplifier`, since the amplifier layer is the lowest one that needs it. `PortProbe` will take it alongside `usbLock`, and `ScanAmplifiers` will take it as well. `LockedBridge`, `BridgeLoader`, `DeviceAccess`, `UpdateContext` and `RunFlash` all spell it `jx::amplifier::BridgeApi`, and this header has to do the same.

I write the qualified name rather than putting a using-declaration in the header, because that would pull the name into every test that includes it. The fixture keeps its role: `m_device` is built from `m_api`, and `g_deniedDevices` still sets how many amplifiers the fixture bridge refuses. A test should still check that the window sees a refused amplifier through the fixture bridge. It should also check that the direct `SI_*` calls are gone, so the fake is not bypassed.